The dock protocol lists "update_check" and "update_restart", but neither one does anything today. A dock cannot ask for a fresh update check or restart OBS into a downloaded update. After "hello" or "get_state" it also learns nothing about update status. Wire both actions up and include the current update state in the state reply. Never restart OBS while a stream is live.

The action table in this file already has rows for "update_check" on the connection thread and "update_restart" on the main thread, but both have nullptr handlers. The comment above the table says those rows belong to features still to be built. The updater thread now exists, with request_update_check, which wakes it and returns at once, and restart_for_update, which acts only in phase "ready" and must run on the main thread. So the right move is thin handlers that call into it, keeping each action's existing thread assignment. Once every row has a handler, that clause of the comment goes.

The restart needs a guard. restart_for_update asks OBS's window to close, and doing that during a live stream would cut the broadcast. I check obs_frontend_streaming_active first and do nothing if it is true. reply_with_state should also send update_event_json alongside the queued send_state, so a newly connected dock sees the update phase without waiting for the next broadcast. The plugin lifecycle needs start_updater, stop_updater and the installer handoff on exit. Tests should cover three things: update_restart while streaming does not close OBS, update_check only wakes the updater, and hello yields the update event.